The platform layer has no transform table, so code can't enumerate decoder transforms the way it would through MFTEnumEx or MFTEnum2 on Windows. The device transform needs this to probe for a hardware MJPEG decoder. Tests also need to be able to register and remove transforms.

Today the platform header only exposes the shared work-queue helpers: draining them and reporting the thread count. Nothing describes which transforms exist. So an enumeration call such as MFTEnumEx, which CZdDMFT's new hardware MJPEG check depends on, has nothing to read from. I want a process-wide table in the platform layer that the enumeration functions read. Each entry carries a CLSID, a category, a flags value, and input and output type lists. It also carries a friendly name, an adapter LUID for hardware entries, and a factory callback that builds the object when an activate is invoked.

Using a std::function factory instead of a class-ID lookup lets tests supply a fake transform directly. Entries persist until they are unregistered by CLSID or cleared, so tests should call the clear helper between cases. The header also has to pull in the functional, string and vector headers, plus mftransform.h for the type-info struct. A test should check several things. Filtering by category, flags and input subtype must work. MFTEnum2 must honour the adapter LUID. An activate must call the factory. After unregistering or clearing, the transform must no longer be found.